Commands run on a large registry hive or import file are slower than they should be. Memory that a command frees goes back to the system and is faulted back in page by page when the command allocates again. Repeated large allocations within one run should reuse memory that has already been touched, so big imports and hive operations run faster.

Today main hands glibc's malloc its default settings. Large blocks, like the buffers built up while loading or importing a big hive, are served by mmap once they pass the dynamic mmap threshold. When they are freed they go straight back to the kernel, and the heap top is trimmed once free space past it exceeds the trim threshold. A command that allocates and frees tens of megabytes therefore keeps returning memory and then faulting it in again, page by page. I want the process to keep that memory for its own later allocations. Setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt at the start of main does this in one place. The alternative is per-site pooling or custom allocators, and that would spread through every container. The tool is short-lived, so holding on to the memory until exit costs little.

Setting these values explicitly also turns off glibc's dynamic threshold adjustment. That is acceptable here. This needs <malloc.h> and so ties the program to glibc; if other C libraries have to be supported, the call probably needs a guard. Alongside this, import should reserve the concatenated paths string up front, sized to the sum of the key path lengths. That way it grows once instead of reallocating as it goes. Output is unchanged, so a test should only check that import results stay byte-identical on a large file. Any speed gain needs a benchmark rather than a unit test.